Restoring from a backup file that was written without a key currently rewrites the user's chosen file on disk, encrypting it in place. After that, the file can no longer be opened without the key. This happens even when the file turns out not to be a backup and the restore is refused. A restore should only read the file the user picks. Whether the data comes back or the file is rejected, the file must be left byte-for-byte as it was, and no extra files should appear next to it. The user's copy must stay readable the way it was before.

Today `RestoreFrom` checks that the file exists and then calls `OpenBackup(file)`. That function first tries a keyed `TLanBs_DbBackUp` on the file. If that throws `ESQLiteException`, it calls `TLanBs_DbBackUp::EncryptPlainFile(file)` on the user's own file and tries the keyed open again. Only after the second failure does it abort with `kFileUnreadable`. So any plain SQLite file is converted to encrypted before `CheckBackup` has even looked at its shape. If the shape check then refuses it, the bank is untouched but the user's file has already been changed. The header comment in `TDataBackup.h` also describes this in-place encryption as intended, so that needs rewording too.

The cause is that the keyed reader can only open encrypted files, and the code gets there by mutating the source. I want the mutation to happen on a throwaway copy instead. `RestoreFrom` will own a `QTemporaryDir` for the duration of the restore block and pass it into `OpenBackup`. On the fallback path, `OpenBackup` copies the file into the temporary folder, encrypts the copy, and opens that. The directory has to outlive the returned `TLanBs_DbBackUp`, which is why it lives in `RestoreFrom` rather than inside `OpenBackup`. Declaring it before `backup` in the same scope means the connection is destroyed before the directory is removed.

I could have skipped the copy and opened the plain file with an unkeyed connection. The restore path (`AttachBank`, `RestoreIntoBank`) is built around the keyed backup class, though, and `EncryptPlainFile` already exists. Reusing it on a copy keeps `CheckBackup` and the restore identical for both kinds of file. The fallback must also stay safe when things go wrong. If the temporary directory is invalid, or `QFile::copy` fails, or encryption or opening the copy throws, control falls through to the single `MsgAbortFmt(kFileUnreadable, {file})`. The message names the user's path, not the temporary copy. Passing `file` rather than the copy to `CheckBackup` probably keeps its messages pointing at the user's path as well. That is worth confirming.

The existing test `unkeyedBackupIsEncryptedThenRestored` asserts the old behaviour, namely that the file is no longer plain SQLite afterwards, so it must be replaced. The new test should capture the file's bytes before the restore and compare them afterwards. It should also list the folder and expect only `plain.bib`, so no stray copies appear beside the user's file. The existing checks on the restored bank contents stay as they are.

Refusal needs covering too. I'll add a `PlainShaped` value to `BadFile` that builds an unkeyed backup with the given schema changes. It gets two rows in `refusedFileLeavesBankUnchanged_data`: one with History dropped, expecting the missing-table message, and one where History's column has changed, expecting the field message. These prove that a plain file refused by the shape check still leaves the bank unchanged.